Error messages from atomic file writing and from opening regular files are always shown in English, such as "Is a directory", "Unknown error", "Cannot write %1: %2." and "No file name specified". Users who run the application in another language see these untranslated in dialogs and status messages. These file error texts should go through translation, like the rest of the interface, so they can be localized.

Today AtomicFileWriter::fail falls back to a QStringLiteral "Unknown error", open() rejects a directory target with a literal "Is a directory", and AtomicFileSet::commit builds "Cannot write %1: %2." from a literal when syncing or renaming a staged file fails. None of these reach a translator. The literals are plain text, never marked for extraction, so lupdate never collects them. The regular-file helper has the same problem with "Is a directory", "Not a regular file" and "No file name specified".

These are free functions and non-QObject classes, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "FileErrors", in both files. Then the repeated "Is a directory" becomes a single entry for translators, not one per class. The placeholders stay inside the translated string and .arg() runs after translation, so translators can reorder %1 and %2. The strings that qt_error_string and renameOver put into %2 come from elsewhere. I'm not changing how they are produced. Each file needs a QCoreApplication include, unless it already has one, which I still need to check for the writer's file. The translation sources then need regenerating so the new context shows up. A test with no translator installed should check that the English texts come out the same as before, placeholders filled in.